The long-session live-pass benchmark does not run the way the add-on really does. It builds one model object straight from the host's model data, keeps it, and reassigns it before every pass. In the add-on, the host makes a fresh 3D model for each pass, and that model is destroyed when the pass ends. The benchmark should follow this per-pass lifecycle. Otherwise its timings describe a setup the add-on never meets.

Today LongSession takes a hostsim::Host, fills host.model with generated data, and owns a ModelerAPI::Model member. Its DirectLinker is constructed pointing at that member. Each Pass overwrites the member with ModelerAPI::Model(host_.model), sets it on the linker, and times link. So one long-lived model object sits at a stable address across every pass. That does not match the add-on, where each pass asks the host for a 3D model and that model goes away when the pass ends. Anything the linker carries over between passes that depends on the model's identity or lifetime is never tested here.

LinkBenchEnvironment is gaining a PassModel that gets the model through HostGetModel3D and returns a unique_ptr. It is also gaining the GetModel3D slot in the host API table. I will hand the whole environment to LongSession instead of just the host, and call PassModel inside Pass. The linker starts from nullptr, gets SetModel(model.get()), and the model is released as Pass returns. Going through the environment keeps this benchmark on the same host path as the pass benchmark, which is moving to the same scheme, rather than copying model data by hand.

One edge case is that DirectLinker is constructed with a null model. That should be acceptable, because SetModel always runs before link, but it is worth confirming. After each pass, the linker holds a pointer to a model that no longer exists. That is exactly the situation the add-on faces, and the next SetModel replaces it. BM_LivePassAtEdit now passes the environment in. A check that every pass succeeds on a freshly made model, and that timings still come only from link, pins the behaviour down.